The check command only understands masters whose plate names sit in the old C/M/J/N block inside the header comments. DCS 2.0 masters, with their per-plate lines, spot plates, plates stored inside the master and plates kept elsewhere, are not judged. A run also ends without any tally. Check should judge DCS 2.0 masters, by line and as JSON with their format named. It should accept Photoshop's Y/K letters, ignore Mac metadata files, and end its text output with one summary line. That line counts broken and ok masters and the other EPS files the walk skipped, so users can see what a folder run covered.

Today a check run prints one line per master and stops. The judging tests expect exactly that, for example "ok      bin-B.EPS\nok      lf-A.eps\n" with nothing after it. The master-reading side has the same limit: the tree helpers only build masters with a C/M/J/N plate block, so nothing exercises any other layout. Users who run check over a folder cannot tell whether files were skipped as "not masters" or never looked at. DCS 2.0 files, which name plates with %%PlateFile lines, are probably passed over as non-masters.

I want a closing line in text mode of the form "summary  134 broken, 266 ok; 0 other EPS files passed over". Counts that are zero are left out of the first half, but the passed-over count always appears, and "file" becomes singular at one. The per-master lines stay as they are. I am putting the summary on stdout after the last master rather than in a separate report. That way the existing ordering test, where lines and an error interleave, just gains one trailing line with the whole run's totals. The JSON cases expect a single object per master and no tally line after it, so JSON output probably stays free of the summary. The shared CliRun helper needs a way to state the expected summary, and most runs should declare it.

For DCS 2.0, plates carry their process or spot names as written, "Cyan" through "Black" and "Spot5" onward. The text output should use those names, not the lowercase DCS 1.0 channel names. A plate can be "Local" (a file, judged like today: missing, renamed), "#offset length" inside the master, or "Remote". Inside plates get judged under --deep. "ok not-eps" means the range fits but doesn't hold EPS, and "cut-short" means the range runs past the end of the file. Remote plates are reported as "elsewhere unchecked". In JSON inside channels carry "plate":null plus offset and length, and every master carries "format". The relink JSON expectations therefore gain "DCS 1.0" too, and the dialog tests gain a DCS 2.0 open.

Several edge cases need tests. A plate block placed after %%EndComments must be ignored by a folder walk, which reads only the header comments and counts such a file as another EPS file passed over. The same file named on the command line is read whole and judged ok. Mac metadata must not count: "._" AppleDouble files and anything under .AppleDouble must be neither masters nor candidate separation files. So A.eps reports cyan "A.C" missing instead of matching "._A2.C", and the passed-over count stays 0. Photoshop masters naming IMAGE.Y and IMAGE.K must be matched by those letters, so a renamed IMAGE-v2.Y is found for yellow.

The tree builder needs a "dcs2-" form that writes %%PlateFile lines, with defaults C, M, Y, K and 5. In its plate notation, "#off_len" marks an inside plate and "!NAME" a Remote one. It also needs a "late-" form for the late plate block.

The tests should pin the exact summary wording and pluralisation, the mixed "broken, ok" ordering, and the DCS 2.0 per-plate wording in text and JSON. They should also show that walks skip late blocks and Mac metadata while named files are read fully.